The turbine speed test checks that the high-select of the two probes and the simulated speed reaches MPU.TURB_SPD.A_NAME. It does not check that the same speed arrives on MPU.TURB_SPEED.HSS_BUS, the bus copy other logic probably reads. A broken link there would go unnoticed. The test should pin that value as well.

In HighSelectOfTheProbesAndTheSimulatedSpeed, each case runs one R160 pass so the probe-2 switch arrives through its copy. The test then checks the selected speed in MPU.TURB_SPD.A_NAME along with the TSS_01, TSS_02 and SPEED_SW switch outputs. The high-selected speed is probably also published on MPU.TURB_SPEED.HSS_BUS for consumers in other groups, and nothing asserts that. A miswired or stale bus would pass this test.

The cheapest fix is one more EXPECT_FLOAT_EQ per case, against the same c.speed. It sits beside the A_NAME check after the same pass, so every case covers the bus without a separate test or loop. I still need to confirm that the bus updates within that single R160 pass rather than in another slice. I also need to confirm it holds exactly the selected value with no scaling, or the float comparison will fail. Tagging the assertion with c.what keeps failures tied to their case.